The test fixture no longer builds. The WorkingFolders fields it assigns now use capitalised names (ProgramFolder, UserFolder, SharedDataFolder) to match the naming of the other application state. The fixture should create its temporary program, user and shared folders exactly as before, so the tests compile and run again.

The TestFolders constructor creates "program", "user/Documents and Layouts" and "shared/Examples" under a temporary root. It points the three WorkingFolders members at "program/", "user/" and "shared/". It then copies the shipped program files into the program folder. Those members are being renamed to ProgramFolder, UserFolder and SharedDataFolder, the same style as the state fields that tests now reach as state.layout.LayoutLoadNeeded or state.publishing.Publishing. The old lowercase assignments therefore stop compiling.

This is a mechanical rename, so I only change the member names. The paths, the trailing slashes and the copyShippedProgramFiles call stay the same. Keeping the old names as aliases would leave two spellings for the same field, so I won't. Other fixtures and tests also assign or read these members, for example the startup test's Folders helper and the working-folders test. Every one of them needs the same rename. No new test is needed. The existing tests, which read files under SharedDataFolder, already check that the fixture still lays out the folders correctly.